Every hand-written Tcl binding repeats the same five type methods: New, GetClassName, IsA, NewInstance and SafeDownCast. The copies differ only in the class name. Each binding carries about thirty lines of near-identical lambdas, and they have already drifted: some call Op::New while others spell out the concrete class. Adding a new binding means copying the block again, and fixing the shared behaviour means editing every file. The goal is to define these type methods once and share them, keeping the Tcl-visible names, signatures and results unchanged.

Right now the vtkKWMessageDialog binding builds its method table as one brace list. The list starts with five lambdas: New, GetClassName, IsA, NewInstance and SafeDownCast. New, NewInstance and SafeDownCast forward to the static or instance calls and hand the result to vtkTclGetObjectFromPointer with the literal "vtkKWMessageDialog". SafeDownCast first resolves its argument through vtkTclGetObjectArg<vtkObject>. If that fails it returns vtkTclPassOver so another overload can try. The same block appears in the vtkObject, vtkKWLabel, vtkKWEntry, vtkKWEntryWithLabel and vtkKWMenu bindings. The only difference is the class-name string, and whether New and SafeDownCast are spelled with Op or with the concrete class.

Since Op is already the template parameter, a generator templated on Op can produce all five entries from a single class-name string. Op::New, Op::SafeDownCast and op->NewInstance resolve to the right concrete types. I'll add vtkTclTypeMethods<Op>(name) to return those entries, and vtkTclJoinMethods<Op> to concatenate them with the class-specific brace list. Each binding then passes the joined result where the literal list used to be. I considered inheriting these methods from Super's table instead. That fails because New, NewInstance and SafeDownCast must return the derived type and register it under the derived name. Each class needs its own copies, just built from one place.

Several details must survive. The arity counts (2 for the no-argument calls, 3 for IsA and SafeDownCast) must be kept. The signature strings must still print the concrete type, because they are probably used for help or listing output. The vtkTclPassOver fallback in SafeDownCast must stay. Ordering matters too: the type methods should come first, as they do today, in case lookup is first-match. Every other binding with this block should be converted the same way. A test should check, for a few classes, that New returns an object of the right class, that IsA and GetClassName report correctly, and that SafeDownCast with a non-object argument still falls through instead of erroring.